Sitemap crawls never run the end-of-crawl semantic analysis today, because the semantic pass is an empty placeholder. Sitemap runs should perform it and log the keys for their run kind, plain-HTTP or browser. A failure to write the semantic report should make the crawl fail instead of going unnoticed.

Today run_crawl_to_end calls run_semantic_pass with the run's key suffix, but that function is an empty placeholder returning void. Nothing is analysed and nothing is logged, and the suffix ("_sitemap", "_browser_sitemap" and so on) has no effect. I'm moving the pass into its own module behind a semantic_pass header and having it return a Status. The old void contract said every failure inside is only logged; I'm dropping that so a report-write failure can surface. I keep the result and return it last. The start-URL and report-file errors still take precedence, and the index-page error still ends the run before the pass. The declaration and the comments on Crawler::crawl and run_crawl_to_end need updating to name the semantic report as another cause of failure.

In the sitemap tests I want to pin down that the right suffix reaches the pass. The plain-HTTP three-page urlset run should log "log.performing_semantic_analysis_sitemap". The browser arm should log "log.performing_semantic_analysis_browser_sitemap" alongside its existing progress lines.